The swapinfo command can only set a part's pin swap data from text that the user types on the command line with --pin-swap. FPGA designs already say which pins may swap with each other: the "# SWAPID=<id>" comments in the pin constraint file that the symbol's "FpgaConstraints" field names. Users now have to copy those groups by hand, which is slow and easy to get wrong. We want a --import-swap-ids option for swapinfo. It should take the pin swap data straight from that constraint file. It should run the same checks that typed pin swap text gets, and it should not be combinable with --pin-swap.

Run_SwapInfo now builds its decisions around args.PinSwap, args.PartSwap and args.PairSwap. If any of these is set, it needs a schematic symbol. It collects the symbol's pin designators and checks each piece of text against its prefixes, "Pin_" for pin swap. Later it calls SwapFields_Compose to get the current field values and SwapFields_Apply, with value_or falling back to those values. So the simplest fit is a local optional, pinSwap. It starts as args.PinSwap and is replaced by text read from the constraint file when ImportSwapIds is set. Every later use of args.PinSwap then reads pinSwap. The imported text goes through the same "Pin_" checks, and "everything is checked before anything is changed" still holds. I'd rather do this than write the fields on a separate path that skips validation.

Reading the file needs the symbol, because the "FpgaConstraints" field lives on it. So with the flag set I throw the same eExit_CommandError "has no schematic component … to hold swap data" message before I try to read. Parsing the SWAPID comments belongs with the other constraint-file code that the session and the project now use, so I call a helper, ConstraintFiles_PinSwapText(session, report, symbol). Missing or malformed files can raise their own errors there, and the report can carry the details. The argument parser gets the flag with excludes("--pin-swap"), so the two sources never clash. The args struct needs an ImportSwapIds bool.

Tests should pin down several things. Importing from a .pcf with SWAPID groups should produce the expected Pin_ field. A reference with no schematic symbol should fail before anything is written. Bad imported text should be refused by the same check as --pin-swap. Passing both flags should be a usage error.